The hook trusts whatever sits at its state-record paths and whatever the last transcript line is. A symlink at a record path is followed. An oversized record is read whole. A huge final transcript line is loaded entirely into memory just to look for a session-limit banner. A damaged record should instead be treated exactly like a missing one, with one line saying why. An over-budget transcript line should be skipped unread with one line of notice, and memory should stay small. This matters because a stray link or a runaway file should not steer or bloat a hook that runs on every tool call.

Today, as I understand it, the hook reads its small state records with an ordinary whole-file read: the session id, the host's older and resumed markers, and the pending rotation. That read follows a link and takes in however many bytes are there. To decide whether the session is inside a session-limit window, it walks the transcript back from the end. A final line of hundreds of megabytes is probably read whole before it can be judged. Both are holes the existing HookLimits tests do not reach. Those tests only show that special files in place of the env file or transcript do not block.

The cause on the state side is that there is no distinction between "missing" and "present but not something the hook wrote". The platform layer is gaining a capped read whose outcome separates Missing, Read, TooLong, Linked and Unreadable. The hook should map TooLong and Linked onto the missing path and say one line. I prefer this to silently ignoring such records, because a user debugging odd behaviour needs to see why a record was dropped. It also beats refusing to run, because a missing record is already a state the hook handles. So the wanted end-to-end behaviour is that the damaged run produces the same kiv invocations as a run with no record at all. The only extra output is the single "is DAMAGED" line. For a link it reads "a link stands in its place"; for an oversized record, "it holds more than 4096 bytes". Both end with "and was not read — taken as missing".

The link case has a catch. I make the link point at a valid record: if the hook followed it, the argv lists would differ and the test would catch it. The too-long case pads a valid record with 8192 newlines. A lenient reader that trims whitespace would then accept it, so only a cap enforced on bytes passes. I cover all four record kinds as links, and the session id and rotation records also as too long. On Windows under wine no reparse point can be made, so the link rows skip there. The same run with no record must never print "is DAMAGED".

For the transcript, the banner check should never read a line longer than the answer budget. If the last line is over budget, the hook says so in one line mentioning the byte line budget and stops looking further back. A banner before it therefore does not count. A banner after it is still found, and then the long line is never reached, so no skip message appears. I consider skipping past the long line to look for earlier banners. Stopping is simpler, and any banner the long line follows is no longer the latest state anyway.

To test memory, I grow the transcript by 200M with truncate so it is sparse and costs no disk writes. I wrap the hook in /usr/bin/time -f %M and require peak resident memory below 64 MB. I turn off ASan's quarantine and leak checks so the sanitizer does not inflate the figure. The test skips without /usr/bin/time or on Windows. It goes through run_bounded so a hang fails instead of stalling.

Alongside this, the transcript-scan process test should check the digest path the same way: one skip line past the cursor, a long line still being written passed over for good, and later text reported. The platform test should pin the capped read's outcomes, including folders and FIFOs, which must not block.